The order record panels always show their full facts block (eight captions with their values) beside the order content, which takes a lot of room. The status square's tooltip already tells the dispatcher to double-click the panel, but doing so does nothing. Double-clicking at a panel's status square should hide the facts captions and values in every panel, and double-clicking again should bring them back. The choice should persist when panels are rebuilt.

Right now layOut builds each panel's grid: the status square spans the left column, and each of the eight rows gets a kFacts caption in column 1, a value label in column 2, then a kContent caption and value further right. The fact captions are added straight into the grid with no handle kept on them, so nothing can hide them later. OrderRecordPanels handles mousePressEvent and wheelEvent but has no double-click handling. I'll keep a per-panel list of facts widgets, holding each row's fact caption and its value label, alongside the existing values list. I'll add an m_compact flag, a compact() getter and a public toggleCompact() that flips the flag and sets visibility on every panel's facts. I prefer hiding these widgets over destroying and rebuilding the panels, because it keeps the content columns and the row bindings intact. Because layOut also rebuilds panels, for example on resize, it has to apply !m_compact to the new facts widgets. Otherwise a rebuild would quietly undo compact mode.

The trigger is mouseDoubleClickEvent, which toggles only when event->position().x() is below 40, roughly the status square at the left. It then calls the base class so other handling still runs. That width is a guess about where the square sits and is worth checking against the real layout. A test should call toggleCompact and check that compact() flips and that the facts widgets are hidden (check isHidden rather than isVisible on an unshown widget). It should confirm that the content labels stay visible, that a relayout keeps the hidden state, and that a double-click with x below 40 toggles while one further right does not.